PendingJoiner and RejoinCandidate each own a socket the same way, and each hand-writes that ownership: reparenting it, tearing it down quietly in a destructor, and giving it back in takeSocket (and in RejoinCandidate's refuse). The copies can drift apart. I want one shared owner for the held socket. It must keep today's behaviour: a quiet teardown and a clean hand-over.

Right now PendingJoiner keeps a QPointer<QTcpSocket>. Its constructor reparents the socket to itself. Its destructor disconnects the socket from this and aborts it, because the link that owns this may be going too. takeSocket clears the pointer, disconnects, unparents and returns the socket. RejoinCandidate copies all of this, and refuse repeats the release steps a third time. A fix made in one copy is easy to miss in the others.

I'll pull this into a small HeldSocket type in tablenet/link/heldsocket.h. Its constructor takes the socket and the owning QObject. It exposes get and release, and it does the quiet teardown itself. That lets both explicit destructors go. This seems better than a shared base class, since the two classes only share the socket handling. HeldSocket must still act like a QPointer: the readArrived guards test m_socket for null, and a socket can be deleted under us. The "if (m_socket)" checks must keep compiling, so I probably need a bool conversion or operator->. One edge case is release on a socket that is already gone. Tests should pin three things: destroying the owner aborts the socket without firing signals back into it, takeSocket returns an unparented socket with no connections left to the old owner, and a refused socket outlives its candidate.